When the settings store cannot be written, for example because another process holds its lock, the import browser and the release-notes viewer fail without a word. Picking a folder with the folder button, ending the browser (its column widths), or ticking the "don't show at startup" box all look as if they worked, but the next session has forgotten the choice. Each failed write should be reported once in a stop message. The message should name the application, the store's path and the system's reason. The dialog should then carry on as usual, and the store should keep what it already held.

Today BrowseImportFolder, SaveColumnWidths and ReleaseInfoViewer::OnStartupChoice each call state::UserSettings() and then WriteProfileStrings or WriteProfileInt. They ignore the result. Those writes report success or failure, and the viewer test asserts WriteProfileInt is true. So when the store's lock is held elsewhere, the failure is there to read and nobody reads it. The user is never told their choice was lost.

I want one small form helper that takes the store and the write's result and, on failure, shows a message. Its text would be built by a pure function from the application name, the store path and the error text: "The settings of <app> could not be saved in", then the path, then the reason followed by a full stop. The caption is the application name and the icon is "stop". Every call site then becomes "take the store, write, tell if not saved". It needs the store object itself, not a fresh UserSettings() call, because the message names that store's path and the failure belongs to that write. I could have pushed the message into the settings layer. But that layer has no business opening dialogs, and some callers may want to stay silent, so the telling belongs in forms.

The awkward case is SaveColumnWidths. It runs from ImportPartDialog's destructor inside a try/catch(...). A message shown there could throw, for instance if the session has no answer waiting, and that must not escape a destructor. The existing catch already swallows it, so I only widen its comment to say the failure may also have gone untold. SaveColumnWidths keeps skipping the write when there are no columns, now as an early return.

The counts differ by path. Cancelling or double-clicking a file to take it ends the browser and fails only the widths write, so one message. Choosing a folder first and then cancelling fails two writes: the history write and the widths write. Each message has to come where its answer is queued, so the session log must show no "error" events. The browser must still go on. The chosen folder stays the one left in and the last scanned, "/chosen" in the first case and "/one" otherwise, and the file bytes must match what they were before.

The tests hold the store's lock from a helper, skip on Windows, and expect the reason to be the error text for EWOULDBLOCK. They should also check that a successful write shows no message, so the new reporting never fires spuriously. The viewer test should confirm the viewer still closes by its button, not by exhaustion, and that the stored value is unchanged once the lock is released. A direct test of the text builder pins the exact wording.